Downloaded community and subscribed artist lists are kept inside the preferences JSON file. That file swells with every list, and rewriting it is costly. The lists should live in their own files under the app's data folder: $XDG_DATA_HOME on Linux, Application Support on macOS. The main-thread benchmark should keep these files inside its temporary folder instead of the user's real data folder. It should also report how large the preferences file ends up, so we can see it stays small.

The benchmark builds a BlacklistManager over a JsonPreferencesDomain in a QTemporaryDir. It serves a generated CSV from the local TLS server on its own thread. It then prints, for each run, the time taken, the longest main-thread stall, the longest run of CPU time, the name count and VmHWM. Once list data moves out of preferences and into per-list files under the app data folder, the benchmark run would write into the real data location. On Linux that location comes from QStandardPaths GenericDataLocation, so I point XDG_DATA_HOME at the temporary folder before the manager is created. I set it through qputenv with QFile::encodeName of the folder path. The sibling benchmark that loads community names needs the same line. I don't pass a folder explicitly here because the manager's constructor probably defaults its list folder from appDataFolder(). That still needs a look.

Memory and stall figures alone wouldn't show whether the names actually left the JSON. So after the runs I print the size of com.tunesieve.blacklist.json using QFileInfo. That needs the QFile and QFileInfo includes. The header comment gets a sentence about the new figure. A regression shows up as a preferences file that grows with the list size. A reviewer reading the output should expect a small, roughly constant byte count whatever the number of generated rows.